When a spreadsheet export or a save-as-text stops partway, for example after a failure it reports and then abandons, the window keeps the busy pointer. The user then sees an app that looks stuck. The pointer should return to normal however these operations end.

Today `SpreadsheetExport::Run` sets `PointerState::Busy` in step 106 and resets it only in step 134, at the very end. The comment in the middle says some failures are reported once and then the export stops. Those exits probably leave `Run` before step 134, so the pointer stays busy. `SaveResultsAsTextFile` has the same shape: busy in step 108, the save itself in step 110, and default again only in step 112. If the save bails out, the reset is skipped.

I could add a `SetPointer(Default)` before every early return, but that is fragile and easy to miss when someone adds the next exit. Instead I'll add a scoped `BusyPointerHold` on the window. `Take()` inside the existing step sets the busy pointer, and `Release()` does the normal reset at the end. The destructor restores the pointer on any other way out.

The hold must restore only if it actually took the pointer. The empty-results return happens before the hold exists, and a failed step 106 never reaches `Take()`. `Release()` followed by destruction must not reset the pointer twice.

Tests should pin down three things:
- An export that stops early ends with the default pointer.
- A normal run goes busy, then default, exactly once.
- An empty result list never touches the pointer.